The fast solver's board helpers for the last pair take their inputs on trust. A rotation out of range, a column off the board, a piece placed below its column's top or above the field, or a column already full all pass silently and corrupt the bitboard. Debug builds should catch these at the point of misuse. The "four pieces vanish" threshold is written as a bare 4 and should use the shared vanishing-group size. The "lost under the real rules, otherwise count one answer" decision for a path's last turn is repeated at call sites and should have one shared home.

Right now `landOnBoard` reads `placement.column` and `secondColumn(placement)` and indexes `board.heights[first - 1]` with no check. A bad rotation or a column outside 1..FieldColumns reads the wrong height and writes a piece somewhere meaningless. `putPieces` raises the column height to `piece.row` without checking that the row is inside the field and above the current top. `putOnTop` increments a `std::uint8_t` height even when the column is already at FieldRows. None of these fail loudly. The result is only a wrong count much later.

I want debug assertions at exactly these entry points. They cost nothing in release builds and cover what callers are supposed to guarantee. For `landOnBoard`: rotation in 0..3, and both columns in 1..FieldColumns. For each piece in `putPieces`: row in 1..FieldRows and strictly above `heights[column - 1]`. Pieces are placed in order, so the second piece of a vertical pair must land above the first, and the strict check expresses that. For `putOnTop`: the height below FieldRows before the increment. This needs `<cassert>`, plus `<cstdint>` for the std::uint8_t and std::int64_t the header already relies on or is about to rely on.

In `pairVanishes` I replace the literal 4 with `VanishingGroup`, as the neighbouring files are doing, so the threshold has one definition.

I also want to give the last-turn answer one home: return 0 when `s.realRules` is set and `lossCellFilled(left)`, otherwise `answerFound(s)`, which yields 1 and records the path when listing. The callers that now repeat this test probably need to switch to it; that still needs a look. Tests should pin two things. A full entry column under real rules yields zero answers, while the same board without real rules yields one. Debug builds should trip the assertions on an out-of-range rotation and on a full column.